The solve page lays out its buttons from measurements of one English caption per group. When the interface is translated, a longer word on the Eraser or Filler button, or on Undo, Check, Fill, Save and the rest, gets clipped. The measuring text for the mode hint is also still English. Buttons should be sized to fit whatever the player's language shows.

Right now LayoutSolvePage fills TSolvePageMetrics from single samples. SolveWidth is the advance of sbNormal's text. EraseAllWidth is the advance of bnClear's text. ModeTextWidth comes from a hard-coded QStringLiteral sentence. That works in English because those captions happen to be the longest in their groups. Once the captions go through UiText, as the hints and create screens now do, any of the siblings can be longer, and xs::LayoutSolvePage will hand that button a width that is too narrow.

I will take the maximum advance across each group's actual button texts. For the radio-style group that is sbNormal, sbEraser and sbFiller. For the action buttons that share EraseAllWidth it is bnUndo, bnCheck, bnClear, bnFill, bnReset, bnSave, bnPrint and bnReturn. A small local lambda over an initializer_list keeps this readable. I prefer measuring the live widget text to keeping a list of translated strings, because the widgets already hold what is displayed. The mode-hint sample should go through UiText, so it is measured in the same language as the label it sizes. MoreWidth and ZoomWidth already read live text. A test should set a translation where a non-sample caption is longest and check that the computed widths cover it.